When unchunk cannot open its archive, the option forms print "cannot open as an archive" followed by whatever host error happens to be current. For a directory, a device or FIFO, an empty file or a file of 4 GiB or more, no host call actually failed, so the reason shown is stale or misleading, and on Windows a directory reads as "access denied". A failed -d directory is always described as "cannot make", even when another step failed. Each message should give the true reason and the failing step, worded the same on every host.

Today `map_file` returns a bool that folds every refusal into one answer, and `run` fills the message with `last_error_text()`. That is only right when a host call failed. Its own checks (not a regular file, size zero or at the limit) set no error, so the text is whatever was left behind. The `close` on the failure path can also overwrite the error of the call that did fail. My plan is for `map_file` to return a `map_result` that separates a host failure from each refusal of its own, and to keep the host error across the close. On Windows, opening a directory fails with access denied, so after that failure I check the attributes to recognise a directory. In `run`, a small `map_refusal_text` turns each refusal into fixed wording: "Is a directory", "Not a regular file", "Empty file", "Too large for an archive (4 GiB or more)". It falls back to `last_error_text()` only for `failed` and `mapped`. The one-argument form stays silent because the message is still gated on `options.report`.

For the output directory, `make_output_dir` probably needs to report which step failed (make or enter), how much of the path it had reached, and that step's reason. The message then reads "cannot make/enter the directory <prefix>: <reason>", with the prefix printed using its length. The helper's other callers and its definition still need a look.

The existing test that expects a bare `true` from `map_file` must compare against `map_result::mapped`. New tests should check, for both `-l` and the one-argument form, the exact message and the start-failure status for a directory, an empty file, a sparse file at `ARCHIVE_SIZE_LIMIT`, a null device, and a FIFO (the open must not block). The host wording for a missing or unreadable file is not the same everywhere, so those cases run only on POSIX, and the unreadable case is skipped when running as root.